The quadrature presses have no regression coverage for the irregular Riemann sum on page 320. That page draws the strips of an uneven partition of [0, π] under sin x, outlined in the colour (199, 125, 60), and steps through n = 1, 2 and 4 with the "n增加" button. Nothing today checks that each strip's top sits at the height the partition implies, that nothing is drawn above it or past b, or that the old strips disappear when n grows. A press table is wanted that checks these points against independently computed values, so a regression in the strip drawing gets caught.

The file already holds press tables such as TheStripsStandWhereTheSumsTakeThem. Each calls Run with rows of page, press, a probe of the form "rgb@x,y" in graph coordinates, and an expected colour, where a leading "!" means the colour must be absent. Page 320 has no such table yet. Its partition is irregular, so the strip edges and heights are not obvious, and I want them computed outside the app. I work them out in python and record the results in a comment above the new table: the edges and the sin value that sets each strip's height, for n = 1, 2 and 4.

For each n I probe the middle of the top of each strip, where the outline colour must appear. For a few strips I also probe a little higher, where it must not. That pins those heights from both sides, so a strip drawn too tall fails as well as one drawn too short or not at all. At n = 1 I also check a side edge of the second strip. I check the right edge at x = 3.1416, and the point x = 3.3, past b, must be empty. These two come from the definition of b rather than from the python run, and I mark them "hand". After the first "n增加" press I probe n = 1's old top at (0.5, 0.4794) and expect it gone, which catches stale strips left from the previous redraw.

I pick probe x values at strip midpoints, away from the strip edges, so neighbouring strips cannot confuse the check. Examples are 1.1036 in the narrow [1, 1.2073] strip and 2.633 in [2.1245, 3.1416]. The "above it" gaps are a few hundredths or more. That should be enough for line width and rounding, but the probe tolerance in Run still needs a look. At n = 4 the third strip reaches exactly 1.0, the peak of sin, so I probe it at y = 1. Nothing else needs to change.